Several drawing files each keep private copies of the same colour and triangle helpers, and the copies disagree: in some, WithAlpha sets an absolute alpha, while in others it multiplies the existing one. Callers should share one consistent set of helpers so the same name always behaves the same way.

This file defines its own static Alpha, Rgba and WithAlpha. Rgba takes integer channels with a float alpha. WithAlpha replaces the alpha of a colour. Alpha truncates the value and keeps it within 0..255, returning 0 for anything not above zero, which includes NaN. The menu and trophy files have helpers with the same names but different meanings: their WithAlpha multiplies the alpha by k. Meanwhile the floors code already exports an integer Rgba/WithAlpha. I'm moving that shared set into a core header. The multiplying variant gets a distinct name, ScaleAlpha, and the winding-agnostic triangle becomes DrawTriangleAnyWinding. That lets this file drop its copies and include the core header, keeping only Clamp01.

Callers here pass float alphas, which the shared integer versions will probably receive by implicit conversion. For in-range values, truncation and clamping should match what Alpha did. A NaN or a huge float, however, no longer maps safely to 0 or 255. I need to check the call sites for that, and also confirm that the shared Rgba's clamping of r, g and b changes nothing here. A test should check that WithAlpha sets alpha, ScaleAlpha scales it, and both clamp at 0 and 255.